The cross-process settings test deliberately runs a child helper with a wrong expected value, to prove the helper can fail. That child's failure output shows up in the test log, and it looks like a real failure. The log should stay clean for a failure that is expected.

Right now `SavedInOneProcessLoadedInAnother` calls `RunSelf` on `SettingsChild.DISABLED_Load` with "not saved" as the expected value and checks for exit code 1. `SpawnSelf` starts the child with `posix_spawn` and no file actions, so it shares our stdout. The child's gtest failure text lands in our output. All we do about it is an assertion message saying that text is expected. I would rather stop the noise than explain it.

I'll give `SpawnSelf` and `RunSelf` a `quiet` parameter that defaults to false, so existing callers don't change. When it is set, a `posix_spawn_file_actions_t` opens /dev/null as fd 1. I have to rename the local `quiet` string that holds `--gtest_brief=1` to avoid a clash. I'll also destroy the actions after the spawn, on success and on failure. Only stdout is dropped, and stderr stays. That fits here because gtest probably writes its failure report to stdout. The test should still assert exit code 1, so an always-passing helper would still be caught. The parenthetical in the assertion message can go.